Today a filter pattern that does not compile, such as an unbalanced parenthesis or an over-large repeat count, quietly matches nothing. A scan with a broken include, exclude or key pattern then reports a clean result. Broken patterns should be refused with the engine's own error text, both when the load options dialog is confirmed and before the command-line tool scans. Separately, a pathological pattern on a very long line should never stall the scan for long.

Right now the header gives callers only CompiledPattern, and an invalid pattern builds an object that never matches. No caller can tell a typo from a real absence of matches. I'll declare PatternError next to WildcardToRegExp. It compiles exactly as a scan would: wildcard text is translated first, with the same case sensitivity and codec. It returns the engine's message, or empty when the pattern is fine. Case and codec have to be parameters because they change what compiles. Bytes that are not UTF-8 fail under Utf8 but compile under Windows1252. So the CLI picks the codec from whether the text is valid UTF-8, and exits with status 2 before anything is read.

The header comment on limits also has to change. The matcher's step and depth limits count per start position, and bounded repeats with huge counts can dodge them. So I'll add a heap limit, search each line in windows of start positions with a one-second deadline, and cap pattern length. Tests should pin the exact error strings, such as "missing closing parenthesis at offset 3". They should also check that wildcard brackets stay literal and that leftmost matches are found across window boundaries, including with lookbehind, "^", and multibyte UTF-8.